Started on a machine with no display, or with one that does not answer, kiv-agent dies during start-up with Qt's own fatal message. That message does not say what the operator should do. Instead, kiv-agent should exit with a failure status and a short message of its own. The message should say that kiv-agent needs a display and that kiv-agentd is the same agent without a window.

In main, kiv-agent takes the start time, watches operator signals and then constructs QApplication straight away. When no window system can be reached, for example when DISPLAY and WAYLAND_DISPLAY are unset or nothing answers, Qt fails inside that constructor. It reports a QtFatalMsg and aborts, so the operator sees only Qt's words. Qt has no error return at that point, so the only place to step in is the message handler. I install a handler just before constructing QApplication and put the previous one back right after it. That way the handler applies only to start-up and Qt's normal messages after that are untouched. Non-fatal messages still go to the saved default handler.

On a fatal message I write two lines to stderr with fputs rather than through Qt, because Qt is already failing. The text names kiv-agentd. Then I call std::_Exit(EXIT_FAILURE), which skips the abort and static destructors. A test should clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and start the agent. It should then expect exit status EXIT_FAILURE and a line containing "run kiv-agentd".